Each time a program is checked, the checker reads and parses that program's dialogue files from disk again. Checks may run from several threads at once, so this means repeated parsing and extra concurrent text conversion. Each program's dialogues should be read once per run and then shared by every check of that program, with the same results as before.

Today `check_program` calls `load_dialogues` on the dialogues folder joined with the program's name, which is turned into a path through a `char8_t` cast. It does this on every call and holds the result in a local vector. Loading parses every dialogue file, and the GBK conversions behind it are being placed under a single mutex because the system codec keeps state. Repeating that work for a program already read is wasteful, and when checks run in parallel it adds contention. I am adding a small function-local cache: a `std::map` from program name to its dialogues, guarded by a static mutex. `check_program` then binds a const reference instead of owning a copy. This is sound because references to elements of a `std::map` stay valid when other entries are inserted.

I hold the lock across the load itself. That serializes first reads, but it guarantees that two threads never parse the same program twice, and the conversions are serialized anyway. The cache is keyed by name only, so the folder argument matters only on the first read. That is fine while one run uses one dialogues folder, though it is worth noting. A test should check that the same program checked twice reports the same total, and that concurrent checks agree.